The benchmark sources do not match the project's formatter. Continuation lines are hand-aligned under the opening parenthesis or brace, one-line function bodies and lambdas sit on the same line as their signature, and a few long initializers run as one wide line. Running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise during review. The benchmarks should read exactly as the formatter leaves them, with no change to what they build or measure, so that a format check over the tree passes cleanly.

Today the file builds its test document with helpers such as script_data, make_flow, make_run and make_large_document, and then defines benchmarks like BM_get_flow, BM_update_flow and BM_get_flow_store on top of run_command. It also has a cpu_seconds helper and load_store_and_report. The logic is fine. The layout is the problem. Designated initializers for Node, Edge, EdgeValue and Flow are aligned under the column of their opening brace, so a long expression such as make_flow's push_back pushes every field far to the right. BM_get_flow and BM_get_flow_store are single-line functions. The seconds lambda in cpu_seconds is a single line. The Run initializer in make_run is one long line of five fields.

The cause is that the formatter no longer aligns continuations after an open bracket. It uses a fixed indent instead, and it puts function and lambda bodies on their own lines. The file was written to the older style, so every such spot drifts. The other benchmark and source files show the same pattern in bench_edge, document_with_run, make_run and make_flow. So I should treat this as a tree-wide reformat, not as a one-off tidy of this file. I will apply the formatter to the whole file rather than hand-edit selected spots. Hand edits would only drift again, and the goal is that a format check finds nothing to change.

I could restyle by hand and keep the aligned look where it seems more readable, for instance the edge lists in make_flow. I won't, because any hand deviation gets reverted the next time someone runs the formatter. In practice, continuation lines will sit one indent step in from the statement. The five-field Run initializer and the trivial flow's Edge will be split one field per line. BM_get_flow and BM_get_flow_store will get brace-delimited bodies. The seconds lambda will wrap its return onto its own line. The printf call in load_store_and_report and the copy_file call in main will keep their arguments but lose the deep alignment.

The edge cases are the nested braced initializers. These are the JsonValue::array literal in script_data and the Flow literal for trivial_flow_id with its inner nodes and edges vectors. The formatter has to re-break these without changing their brace structure. A misplaced brace there would either fail to compile or, worse, quietly build a different JSON shape: an object where an array was meant, or the other way round. I will read those hunks closely after formatting. Field order in the designated initializers must also stay as declared, or the compiler will reject it. Formatting does not reorder, but I will confirm it builds.

The other benchmark files and the reader templates need the same pass so the whole tree agrees. Those reformats come out slightly differently in places, such as short struct bodies broken across lines and case labels joined with their statements. That is probably down to the configuration's handling of those constructs. I will leave their look to the formatter rather than second-guess it.

For testing, nothing behavioural should move. The benchmarks should compile and run. The counters each one reports, such as the answer size from count_sizes, should be unchanged, because the document built by make_large_document is the same. The --write-store path should still copy the store file. The real pin is a format check: running the formatter over these files again should produce no further changes.